The main unit's fixture tests behave differently depending on whether the machine running them has a notification area. Headless or trayless hosts can take other paths than a normal desktop. Tests should assume a desktop with a notification area by default. Individual tests must be able to take it away, and no application-wide state should leak from one test to the next.

Today SetUp only installs a message responder that records each box and answers with Box_Answer. TearDown stops the unit, clears the responder and removes the temporary root. Nothing fixes whether a notification area exists, so the code under test asks the real desktop, and results depend on where the suite runs. I want to pin it in SetUp with platform::Set_Notification_Area_Override(true) rather than skip tests per host. A test about the trayless case can then override it to false itself. TearDown passes std::nullopt, which probably hands the question back to real detection instead of leaving a stale value for the next test.

Whether a tray exists probably affects startup, so the unit may change ShowMainForm on the application object. That flag outlives a test, so TearDown sets it back to true. The instance may not be a platform::TApplication, so I reach it through dynamic_cast and skip the reset when the cast fails. The application and desktop headers come in for this. A test should check that a run with the override at false doesn't change the next test's defaults.